Graphics.drawTiles takes a count argument, but it is not honoured: every complete tile in the data array is drawn, however many the caller asks for. A caller who passes a larger buffer with a smaller count gets extra tiles on screen. Only the first count tiles should be drawn, and a Graphics filled via copyFrom should draw the same limited set as the one it was copied from.

Right now placeTiles works out the per-tile stride inline from the flags. That is 2 numbers for x and y, plus an id unless kNoId or kRect is set, 4 for a rect, and 2 more for an origin when kRect and kOrigin are both set. On top of that come 4 for kTrans2x2, or else one each for scale and rotation, then 3 for rgb and 1 for alpha. It then walks the data in whole strides while at + stride <= data.size(), so any trailing partial tile is skipped. Nothing limits the walk to a count. Honouring count means cutting the data to count × stride, most likely where the drawTiles call is recorded, so that copyFrom copies what has already been cut. That code needs the same stride. Copying the formula there invites the two copies to drift, so I'm moving it into a static TileFlags::stride(int) and having placeTiles call it. The header declaration goes next to the flag constants.

Edge cases are a missing or negative count, which should mean all tiles, and a count bigger than the data holds, which should just draw what is there. The test should use two tiles with count 1, copy the Graphics with copyFrom, and check that the copy renders the first tile red at (1,1) and leaves (5,1) transparent.